Replacing the process-wide log sink while other threads are writing log entries is not clean under ThreadSanitizer with libstdc++ 12. Swapping sinks concurrently with writers must be race-free and sanitizer-clean. There should also be a test that exercises exactly that situation.

Today the global sink is held in a std::atomic<std::shared_ptr<LogSink>>. currentLogSink loads it, and exchangeLogSink swaps it. That is correct by the standard, but libstdc++ 12's implementation of the atomic shared_ptr specialisation is not clean under ThreadSanitizer. Any test that swaps sinks while writers run therefore gets flagged. I'm replacing it with a small struct holding a std::mutex and a plain shared_ptr. The lock is held only while the pointer is copied or swapped, never while an entry is written, so writers don't serialise on the sink. exchangeLogSink swaps under the lock and hands back the old sink. If the caller drops it, it is destroyed after the lock is released. The <atomic> include moves out of that file, and the header probably needs <mutex> checked.

The test starts three threads, each with its own LogChannel, writing debug entries until a flag is set. Meanwhile the main thread builds and destroys a ScopedLogCapture fifty times. An outer capture keeps the writers off standard error between swaps. The test pins down that this runs without crashing and without sanitizer reports. The flag needs <atomic> in the test, and the jthreads join on scope exit.